Text from outside, such as a device's id or a program's output, has to be turned into one readable console line: control characters become visible escapes, and bytes that are not UTF-8 become "\xNN". Today that helper lives with the terminal code. Code that only builds messages, like the warnings raised when the saved route file is read, should be able to use it without depending on the terminal. It belongs with the other UTF-8 and text utilities.

Right now `escape_controls` sits in the terminal source, next to `strip_ansi` and the line printer. Its only helper, `append_escaped_control`, is there too, and the function itself is the reason that file includes `utf8.h`. Yet it writes nothing to the console. It is a pure string transform: printable ASCII passes through, C0 and DEL become "\n", "\r", "\t" or "\xNN", a lead byte that fails `utf8::internal::validate_next` becomes "\xNN" and moves on one byte, code points up to 0x9F become "\u00NN", and everything else is copied. The route-file reader now needs it for device and target ids in its "is dropped" warnings. Those warnings are text, not console output, so pulling in the terminal header for them would be the wrong dependency.

I move the function unchanged into the UTF-8 utilities, alongside `is_valid_utf8` and `trim_space` in `tavrix::platform`. The helper goes into an anonymous namespace there, and the declaration and its comment move to that header, whose opening comment gets widened. Keeping the same namespace and signature means existing callers only need their include checked: they switch to the utilities header where they don't already have it. That source probably already includes `utf8.h` and fmt for its own checks, which I still need to confirm. The terminal file then drops `utf8.h`. Behaviour must stay identical, so the existing tests should simply move with the function. They cover a lone 0x80, a truncated sequence, U+009B, ESC, and the "\n" form.